Each scripted-mission playthrough fixture repeats the same setup and lookup. The C1M6 and C1M7 fixtures each clear the command line so the script runs, copy the mission's own demo-tree platoon over the in-play platoon file, and fetch the running script's state by checking its task type. This copying invites drift between the fixtures. The shared playthrough fixture should offer this setup and lookup once, so each mission fixture states only which mission and which script type it uses.

Right now the C1M7 fixture's BeforeStart sets commandLine to empty and uses std::filesystem::copy_file to copy vnMKCONTENT_MissionPlatoonFile("C1M7") over "platoons/inplay.plt", overwriting it. Its Script() reads vnMISSION_Context().pScript and returns SGE_TaskData<VNC1M7_STATE> only when nTypeId equals VNTT_C1M7, else null. C1M6 does the same thing with its own names. Only the mission name, the state type and the task type id differ, so the shared Playthrough base is the natural home. I'll add a member that takes the mission name and does the command-line reset and the copy, and a static template over the state type that takes the type id and returns the state or null.

A template fits the lookup because the state struct differs per mission. A base-class virtual would not give typed access. The <filesystem> and platoon-tool includes move into the playthrough header, and the mission files drop them. Other mission fixtures that still carry their own copy may be worth a look later. Behaviour must not change: overwrite_existing stays, and a wrong type or a missing task still yields null. The existing playthrough tests for C1M6 and C1M7 should pass as they are, and that pins it down.